The history window, the price list window and the invoice check window each set up their tables and their "save as" dialogs separately, with near-identical blocks of code. The row-table behaviour (whole-row extended selection, Tab leaving the table, alternate colours, no wrapping, fixed row heights with no row header) and the save-dialog behaviour (start in Documents or home, suggest a file name, add the extension when none is typed) should be written once and shared. Then the windows stay consistent and a future fix applies everywhere, while each window keeps its current look and dialogs.

Right now HistoryWindow::build configures m_table by hand. It sets row selection with ExtendedSelection, alternating colours, no word wrap, and no Tab key navigation. It also hides the vertical header, fixes its resize mode, and sets the default row height to fontMetrics().height() + 6. PriceListWindow does the same with + 8. chooseExport picks the writable Documents location and falls back to QDir::homePath() when that is empty or not a directory. It then builds a QFileDialog named dlgExport in save mode with a default suffix of csv and hands the first selected file to exportTo. InvoiceCheckWindow::chooseAndWritePdf repeats the same dialog with dlgPdf and pdf. The duplication is the whole problem: three copies that can drift apart.

Form already holds helpers the windows share, so I will add two functions there. setUpRowTable takes the table and the padding, so history keeps 6 and the price list keeps 8. chooseSaveFile takes the parent, the object name, the caption, the suggested file name, the filter and the suffix, and returns the chosen path or an empty string. Returning a path rather than taking a callback keeps every caller's follow-up (exportTo, writePdf) in the window that owns it. Passing the object name keeps dlgExport and dlgPdf findable. One subtle point: the row height is now taken from table->fontMetrics() instead of the window's fontMetrics(). These should match as long as the table inherits the window's font, but that is worth a glance.

A cancelled dialog and an accepted one with no selection both return empty, which matches the old combined condition. Callers skip on an empty path. The sort setup in HistoryWindow stays after the helper call, and the price list's edit triggers stay where they are. The QFileDialog and QStandardPaths includes leave the windows. QDir and QFileInfo are still included in history and are probably still used elsewhere there, which needs a check. Form's header needs a forward declaration of QTableView, and Form's source needs the new includes.

Tests should confirm that the export dialog still carries the name dlgExport and suggests smetki.csv in Documents. They should also check that cancelling writes nothing and that the table rows keep the same height, selection mode and hidden row header as before.